The AllBank bank picker opens at a fixed 640-pixel width, which cuts off some grid columns and their titles. The window should open wide enough to show every visible column side by side with its full title, and keep its current height.

Today the TAllBank constructor calls resize(640, 420) as almost its first act, before Table1, DBGrid1 and the picker buttons exist. The width is a guess. The Bnkseek.db columns summed together can come out wider than 640, so the user gets a horizontal scroll bar and truncated headings. The grid now reports a width hint of at least the sum of its visible column widths, plus the frame and a scroll bar. applyColumnLayout also widens each column to at least its title. So the form can size itself from that instead of a hard-coded number.

I'm moving the resize to after LayOutPicker, because sizeHint only means something once the grid and buttons sit in the layout. I use sizeHint().width() and keep the height at 420, since the row count isn't bounded and a fixed height stays sensible. This matches what TSlBankP and TSlDog get. A test should check that after construction the form's width is at least the total of the grid's visible column widths.